The AVX-512 chunk path does more work than typical input needs. Every chunk pays to count stray bytes (anything neither a separator nor a digit) across all its running counts and windows, even though most chunks contain none. Every output round also splits each digit count into hundreds, tens and ones and trims the leading places, even though short tokens almost always have counts under ten. I want the common cases, chunks with no stray bytes and rounds whose accepted counts are all one digit, to take a cheaper route. Output must stay byte-for-byte identical, including for rejected tokens with large counts.

Today `scan_chunk` builds a per-block mask for every class, the stray class included (`~(space | digit)`). It does not record whether any in-chunk byte was actually stray. `running_counts` then zeroes the tail and accumulates running counts for all `pairs` of classes. The last pair probably holds the stray class alone, given the `2 * q + 1 < classes` guard. `take_rounds` builds windows over all pairs too, and `put_far_token` reads stray counts for lone tokens. When a chunk has no stray bytes, that whole pair is carried through for nothing.

My fix is to OR `~(space | digit) & in_chunk` into a 64-bit accumulator during the scan and store `s.strays = strays != 0` in `chunk_scan`. `chunk_scan` needs that new field, which lives in another part of the file or a header and still needs a look. Then `running_counts` and `take_rounds` become templates on a bool, with `counted = strays ? pairs : pairs - 1`. The `take` entry point dispatches once per chunk. A template is better than a runtime check inside the loops because the loops are unrolled over `q` with carries side by side, and the compiler can drop the stray chain outright. Without strays the tail-zeroing loop stops before the stray class. That is fine as long as nothing reads those half-masks, and `take_rounds<false>` never loads them. The local in `take_rounds` named `strays` would shadow the template parameter, so I rename it `other`. It stays zero when stray bytes aren't counted, so the `testn` acceptance test still passes every lane. `put_far_token` gets a `strays` argument and skips `other_count` when it is false. That relies on `digit_profile` starting with `other_count` at zero, which I need to confirm.

The second half is `put_round`. I can test once whether any accepted lane has `high >= 10`. If none does, every accepted `low` is under ten too, since `low` cannot exceed `high`. Then no `digits_of` split is needed. The ones digit goes straight into byte 3 of `chars` via `high << 24`, and into byte 2 of `more` via `low << 16`. The keep mask becomes a constant blend with bits 5, 6, 9 and 10 cleared, which removes the four compare-and-xor steps.

The edge case is rejected lanes. Their counts can be arbitrarily large. For `chars`, shifting by 24 keeps only the low byte of `high`. Rejected lines probably don't keep that byte, and any carry from adding `0x30` falls off the top of the lane. For `more`, byte 3 holds the frame, so a large `low << 16` would spill into it. I therefore use a zero-masked shift limited to `accepted`. Lanes outside `present` were already zeroed before this point. The general branch stays as it is.

I considered skipping strays by testing the per-class mask inside the windows instead. That still loads and popcounts the data, so the per-chunk flag is cheaper and simpler.

Tests should compare against the scalar path on several kinds of input. One is chunks with and without a single stray byte, placed near chunk edges, since the flag is masked by `in_chunk`. Another is far tokens in stray-free chunks. Also needed are rounds that mix one-digit counts with a count of exactly 10. Last are rejected tokens with counts in the hundreds sitting in the same round as short accepted ones, to check that the frame byte is never corrupted.